The test asserting that world_destroy frees every animal's network checks the final block count against a hard-coded formula tied to population sizes. This breaks whenever the world's allocation layout changes. It should check instead that destroying the world returns the heap to its pre-world state.

Today the test starts a world of 3, records heap_blocks_alive() as alive, runs the round trips, then after world_destroy expects alive minus 20 * 19 minus 10. That constant encodes assumptions about how many blocks each animal and network owns and how many the world holds. Any change to the number of allocations per animal, or an extra buffer owned by the world, makes the test fail even when nothing leaks. The stronger and simpler property is that tearing the world down leaves exactly the blocks that existed with no world at all.

So I first call world_destroy() to clear any state left by earlier tests, then record that count as the baseline. At the end I compare against that baseline. Calling world_destroy on an already empty world has to be harmless; I probably need to confirm that. The per-round-trip checks against alive stay as they are, and so do the checks on zero animal and plant counts and on the cleared brush.